When measured concentrations are extremely large, near the top of the double range, the results table in the calculation dialog can show "INF" instead of a number. This happens in the concentration cells, the mean and deviation rows, and the repeatability row with its ± uncertainty. A pair of valid huge results can also fail the repeatability check only because the arithmetic overflowed. The table should never show an infinity. Representable values should appear as numbers with their correct uncertainty, and a value that truly cannot be computed should show the usual "not computed" text.

Today every number reaches the grid through FormatGeneral. Concentrations in recalc, the mean and deviation in updateGrid, the repeatability r, and the q±Δ string built by WithUncertainty all go this way. If any of these doubles is infinite, the formatted text contains "INF". The fuzzer already treats any "NAN" or "INF" in m.cells() as a failure and aborts. So the goal is that no path, however extreme the input, puts such text in a cell.

The real overflow sources are in repeatabilityPass. First, q is (a + b) / 2. With a and b both around 1.7e308, the sum overflows even though the mean is representable. Second, the limits are applied as l.rPercent * q * 0.01, evaluated left to right. The product percent × q overflows before the 0.01 brings it back down. Both r and Δ therefore become infinite, so a valid pair shows "INF" or is judged against a meaningless limit. The median branch has the same percent × value × 0.01 expression for its Δ.

For the mean, I keep (a + b) / 2 in the normal case. Only when the result is not finite do I fall back to a / 2 + b / 2; halving is exact, so nothing is lost. For the percentages, I add a small helper that computes percent × q × 0.01 in the current order first. If that is not finite, it retries as percent × 0.01 × q. I could always use the scaled order, but that could change the last bit of r or Δ for ordinary inputs. Those then reach the comparison fabs(a − b) <= r and the displayed text, so I want normal values to stay exactly as they are. The same helper also serves the median branch.

Some values can still be infinite no matter what: an input that is itself infinite, a sum of squares in the deviation, or a mean over many huge results. For display, a second helper formats finite numbers with FormatGeneral and returns kNotComputed otherwise. I route every numeric setCell through it, and use it for both halves of WithUncertainty. I prefer "not computed" over clamping to the largest double, because a clamped figure would look like a real result. When the pair is judged, I also require r to be finite. An infinite r could otherwise accept any difference, and inf − inf gives NaN, which fails the comparison anyway.

Separately, the control check's statistics from Muster can overflow too. It probably needs to stop before setting done or building the memo when any of Xsr, Sx, Epsilon, Theta, Ssum, k or Delta is not finite, so it gives no verdict from infinities.

A test should use two results of 1.7e308, whose sum overflows a double, and choose an object with limits. It should check that the concentration cell reads "1.7E308". It should check that the repeatability row shows "1.7E308±6.8E306": the value lies above the last range, so the last Δ applies. It should also scan every cell to confirm that none contains "INF".